In the list control, both the icon view and the report view lay items out left to right, like the rest of the program's windows. An Arabic caption, cell or column heading is therefore shown in left-to-right order. Its trailing period or colon ends up on the wrong side. When the text is cut short, the ellipsis lands at the right instead of at the text's real end, which is the left. Arabic item text and headings should read in their own direction while the views stay left to right, so Arabic client records look correct.

Both views and the header draw text in the widget's layout direction, which is left to right. The bidi algorithm resolves a paragraph's base direction from that context, not from the text. So an Arabic string whose last character is neutral, such as a final period or a heading's colon, puts that neutral at the right. Eliding to the right then appends the ellipsis at the right edge too, which looks like the start of the Arabic text. The views cannot be flipped to right to left, because the program's windows are laid out left to right and mixed lists must keep their columns.

My plan is to keep the layout direction and make each piece of text carry its own direction. I probably do this by wrapping the text in a first-strong isolate and a pop-directional-isolate, both in what the item delegate's displayText returns and in the header's display data. That way, the first strong character of each string sets its base direction. The isolates are invisible, so elision and width measurement should still work.

The test covers both LVS_ICON and LVS_REPORT with an Arabic item that ends in a period and a heading that ends in a colon. It takes the delegate through itemDelegateForIndex and checks that it is a QStyledItemDelegate. It checks that the visual order of displayText in the view's direction equals the visual order of the bare text laid out right to left. It elides the shown text to 80 pixels with ElideRight and asserts that the visual result starts with the ellipsis, after removing U+2068 and U+2069 from the comparison text. Finally, it checks the report header's headerData the same way. Other controls, such as combo fields, edits and popup menus, need the same treatment. A shared visual-order helper lets all of those tests compare rendered order rather than raw strings.